Packed table images are only ever found in the per-user cache, so a fresh installation builds every model on its first start even when the data build already ships a ready image beside each source. The first start should map the shipped image when the validator accepts it, without building or writing anything. The same should hold for the pinyin model's sets. An empty KOVRA_CACHE_DIR or LOCALAPPDATA currently names the working folder. Inside the text service that folder belongs to the host application, so cache files and pruning end up there. An empty value should count as unset.

Today packed_load_cached goes straight to packed_cache_path and maps whatever it names. Nothing looks beside the source. The data build already places an image next to each source, for example english.bin next to english.txt, but it is never used, and the first start pays for a full build. I want a prebuilt path derived from the first source: the same name with extension "bin", in the same folder. That path is tried before the cache. Two edge cases give no path at all: a source without a filename, and a source whose extension is already "bin", where replacing the extension would name the source itself. An empty sources span also gives nothing. Age is not checked, because the models ship together. The validator still has to accept the whole image.

Validation reads every byte, and that leaves the whole mapping resident long after typing needs it. So once any mapped image is accepted, I let the system take those pages back. That covers the prebuilt image, the cached one, and the one read back in packed_store_built. I add drop_resident on PackedImage for this. It does nothing for owned bytes. For mapped ones it casts keep_ to the MappedFile it holds, so I need to confirm that map_file really stores the map in keep_. Pages are read from the file again when touched, so correctness is unaffected.

For the pinyin sets, PinyinLm::open first tries a shipped "<stem>-sets.bin". It keeps that file only when it is sized correctly and its count matches the model header plus one, and falls back to the cache copy otherwise. The model checks the sets again either way. code_table_from_pinyin_model should stop writing sets when a prebuilt copy exists. It also gains a use_cache flag that builds directly from the model. Callers of that function probably need a look.

In packed_cache_dir, an empty KOVRA_CACHE_DIR is skipped rather than becoming a relative empty path. An empty LOCALAPPDATA is skipped too, so the chain falls through to user_cache_dir. The header comment has to say that empty counts as unset. Tests should pin down several things. An empty KOVRA_CACHE_DIR moves on to LOCALAPPDATA, so the cache path has a parent folder. An empty LOCALAPPDATA does not yield a bare "Tarnix/cache/tables". A shipped words.bin beside words.txt is returned mapped with zero builder calls and nothing written. A shipped image the validator rejects should fall back to the cache or a build.